When saving a project fails because its folder cannot be created, the error log only names the folder and never says why. This makes permission or read-only filesystem problems hard to diagnose. The message should carry the system's reason, as the "cannot open for write" message already does.

Right now SaveProject checks whether the project's folder exists. If it does not, it calls QDir().mkpath. When that fails, it logs "Failed to create project directory: %1" with only the path and returns false. QDir gives no reason for the failure, but the underlying mkdir call leaves errno set. So I clear errno before the check, read it straight after the failure, and turn it into text with qt_error_string; reading errno needs cerrno. If errno stays zero, say because QDir fails without any system call reporting an error, I write "no reason given" so the message still ends in a parenthesised reason rather than an empty or misleading one. I put the reason in parentheses after the path to match the open-for-write message.

The existing test already saves under /proc/self to prove the open-for-write message carries a reason. I extend it to also save to a path one folder deeper under /proc/self, so the folder itself cannot be made. The test checks for exactly one error that starts with the create-directory prefix, ends with ')', has a non-empty reason, and does not say "Unknown error".